The sanity check that the allocation counter really counts is copied into two separate test files under slightly different names. Keep one copy, and have it run in every test program that counts allocations. That way no "no allocation" check can pass just because a broken counter never counts.

Right now this realtime-safety test file has TheCounterSeesAllocations and another test file has CounterSeesAllocations. Both open an AllocationScope, push a vector of 100 ints into a static vector of vectors so the allocation can't be optimised away, and expect a count of at least 2. The guard only exists where someone remembered to copy it. Any other program that links the counter but leaves out the guard could report "no allocation" with a counter that does nothing.

I'll move one copy into the counter's own source file, next to the replacement operator new/delete. Every program that counts allocations already links that source, so each one runs the check automatically. That needs gtest and vector included there. Then I delete both copies, along with the vector include this file no longer uses. The checks themselves stay as they are: the counter must see at least two allocations, one for the outer vector's storage and one for the inner vector's.